Every frame is composed in the game's own 800 x 600 buffer and then copied again into the window when it is presented, even in a plain window at 1 : 1 where the window's pixels already have the same size and layout. I want that extra full-frame copy gone where possible, without changing what ends up on screen.

Today the video interface's only way to hand over a frame is Present with a PixelView, so the backend always has to copy the frame's pixels somewhere. I'll add a virtual FrameBuffer(width, height) to the interface. By default it returns an empty view, so fakes, wrappers and other backends keep working unchanged. A backend that can lend memory, such as the SDL surface path in a window with no renderer, returns its own pixels, but only when pitch equals width, the size and layout match, and a first frame has already been presented.

The contract needs care. Lent memory lives only until the next Present, SetFullscreen or the end of the video, so the caller must ask again after every flip. The draw surface has to copy its picture into the new memory. When it switches back from lent memory it must never read the old memory. Edge cases are a resize between frames and memory with the wrong size or pitch, which must be refused. Tests should check that the picture carries over, that the wrong memory is refused, and that nothing is read once the memory is given back.